"Bild → Speichern unter …" can replace the wrong file without a proper warning. The dialog asks about overwriting based on the name as typed, but the type's extension is only added afterwards. If I type "Übung" with PNG selected and "Übung.png" already exists, it is silently replaced. The question should always concern the file that will actually be written.

A failed save should still leave no partial file and keep any existing file intact, and that guarantee needs to be testable for write and completion failures. The failure message should appear with a clear title.

Today menBildSpeichernClick builds a plain QFileDialog inline. It sets the filters and the start name, and on filterSelected it rewrites the extension in the name field. Only after exec returns does FormatFuerDatei append the type's extension to the chosen path. QFileDialog's overwrite question runs inside accept, so it is asked about the bare typed name, not the file SpeichereBild later writes. The fix is to fix up the name before that check. I'll subclass QFileDialog, override accept so it runs FormatFuerDatei on the text in the "fileNameEdit" field, and then call QFileDialog::accept.

This requires DontUseNativeDialog, because a native dialog has no field I can reach. Asking the overwrite question myself after exec would be the alternative, but the dialog may already have asked about a different name, so the user could see two questions or a misleading one. If the typed text names an existing folder, I leave it alone so the dialog opens the folder instead of turning it into "ordner.png". I'll also keep setDefaultSuffix in step with the chosen filter. The filter handling, FilterIndex and the accepted path (empty unless accepted) move into the class, so the window code shrinks to a few calls. The extension table moves to file scope so the dialog can use it too.

For writing, I'll split building the bytes from putting them on disk. A BildDaten function makes the whole file in memory, PDF included, via a QBuffer instead of a passed-in device. A SchreibeDatei function writes the bytes through QSaveFile. Its write and commit steps can be swapped through a small hook, so tests can fail after some bytes or on commit and check that no file remains and an existing file is unchanged. Dialog tests should type a name without an extension next to an existing .png and check that the question names that file. The error display switches to a titled dialog.